When a sliver block (a pocket touching three faces of a cube) is merged into its neighbour, the surface pieces it cut out of those faces stay separate. The result should be the plain cube again, with 6 faces, 12 edges and 8 corners, each face bounding one block.

In the sliver-merge test, the single-block case already checks that the output blocks exist and that one warning about "1 blocks smaller than 1e-06 of the model's volume" is emitted. It does not check the boundary topology. Dropping the pocket apparently leaves the corner patches on the three faces it touched as their own surfaces. The lines that split them off, and the corner between them, probably survive as well. So the model has more surfaces, lines and corners than a cube. The merge logic probably needs to rejoin surfaces that now lie between the same blocks, and then remove the lines and corners that no longer separate anything. I still need to find where in the merge step that belongs.

The test should pin down the counts for the single-block case: exactly 6 surfaces, 12 lines and 8 corners. Every remaining surface should have nb_incidences equal to 1, meaning it bounds only the merged block. I keep this under the nb_blocks == 1 condition because the other cases have a different expected topology.